The generic registry tests check two things about how stored string data is read: an empty value counts as absent, and an embedded zero ends the text. These belong with the Windows registry test on string data. Keep one place that pins them down.

The generic Registry suite has a test, AnEmptyValueCountsAsAbsentAndAZeroEndsTheText. It stores "last" in the final source and an empty string in source 0, and expects Lookup to skip to "last". Then it stores "ab\0cd" with its full length of five and expects "ab". Both rules are about reading raw REG_SZ data. The WindowsRegistry test already probes that data through SetValue: non-string types, missing terminators and odd byte counts. So the generic test is in the wrong place and partly overlaps with the Windows one.

I will delete the generic test. I will fold its checks into the WindowsRegistry test and rename that test so its name covers empty values and a zero ending the text. In that test an empty source 1 sits behind a REG_EXPAND_SZ source 0, and the lookup must still yield "machine". After that, source 0 set to "ab\0cd" must yield "ab". The shadowing test in the generic file stays as it is.